When a run ends with status 0, the desktop's final status still reads only "Linking Done: " plus the path, even when nothing was linked, pairs were skipped or report blocks were not written. The command-line exit status already tells these cases apart. The desktop should say the same thing, so a quiet failure does not look like success.

Today `announceEnd` builds its status text from the status number alone: "Error: (<status>) in Linking: " when it is non-zero, otherwise "Linking Done: ", followed by the parameter file path. Everything else the run knows is dropped. That includes the pair outcomes, the report write failures, whether a stop was requested, and the pre-scan's model type and pair count. So the desktop cannot explain an empty or partial run the way the command-line side does. I want the worker to gather a `RunEnding` from the job and the scan, and hand it to the host, which decides the wording.

The "why nothing linked" logic currently sits privately with the command-line results code. It re-reads the parameter file and looks at `RunResults`. I am declaring `nothingLinkedReason` here instead, taking a `PreScan` and a flag for whether any pair produced an outcome. The worker can then reuse the scan it already has, and the other caller becomes a thin wrapper.

There is one edge case. `endUnexpectedly` has no scan, so it passes none, which leaves the pair count at 0 and no reason. The stop event has to be polled without clearing it. Tests should compare the desktop's final status with the command-line exit status: exact text for exit 0 and for non-zero status, and a "Nothing linked", "skipped" or "not written" mention for the other exits. A skipped pair on an OK answer should read "1 of 3 pairs skipped (entry 2)".